When a record's font or colour override is applied (ALLFONT, SPCFONT, FONTCHG, BACKITEM, ALLCOLOR), the change stays on the item for every later record. A record whose override value is empty or "NON" then prints with the previous record's font or colour, not the definition's. The colour mode also stays RGB once any record switches it. Each record should start from the fonts, colours and CMYK colour mode the definition gives, so that one record's overrides never show up on another record's page.

Today ApplyFontItems and ApplyColorItems write straight into the items. GiveFont calls entry->SetFont, the BACKITEM branch calls backItem->SetColor, and the ALLCOLOR loop calls e->SetColor on every text or block item other than the backColor and backItem entries. Nothing remembers what the item held before. When the next record comes, an override value of "NON" or an empty one skips the loop, and the item keeps whatever the last record set. g_nColorMode is never reset here either. If a colour override switched it to RGB (probably somewhere on the colour path), it stays RGB for the rest of the run.

I want each record to begin from the definition. One way is to keep per-item copies of the defined font and colour on every entry and reset them all at the start. That spreads state across CatItemList and touches items no override ever changed. I prefer a small per-pattern record, m_Overrides of type CRecordOverrides, living on CdbItemPtrn. GiveFont and GiveColor go through it, so it can note an item's original value the first time it is replaced. RestoreFonts and RestoreColors put the noted values back. GiveFont therefore takes the overrides and hands entry->GetItem() to it instead of calling SetFont on the entry. The FONTNAME check through HasChgFontName stays where it is, so an item whose host keeps its font is never recorded or changed.

The restore goes at the very top of each apply function, before any early return. The font path returns after MissingFontItem, and the colour path returns after MissingColorItem. Restoring first means a record that fails halfway still starts clean and never inherits half of the last one. ApplyColorItems also sets g_nColorMode to 0 at the top, so the CMYK mode is the default each time and only an override value moves it to RGB. The overrides from the final record simply stay in place after it, which is harmless since nothing is laid out after it. The ALLCOLOR loop still skips the backColor and backItem entries. BACKITEM's colour still goes only to its item, now through GiveColor.

Other pieces change along with this. The pattern header gains the member and includes record_overrides.h, and the new class itself has to be written. It should remember only the first original value per item, so that two overrides in one record don't store the first override as the "original". I still need to look at whether anything else calls SetFont or SetColor on these entries per record, and would then need the same routing.

Tests should run two records through one pattern. The first gives an ALLFONT value and the second gives "NON" or empty: the second must print the definition's font. Likewise for SPCFONT, FONTCHG, BACKITEM and ALLCOLOR colours. An RGB colour override on the first record followed by none must leave the second in CMYK. A FONTNAME item must keep its font throughout. A record that hits a missing SPCFONT target must still have had the earlier record's fonts restored.